The entry from the map at $CB35 has no twin yet, so the tests cannot compare it with the routine. Its cycle counts only hold with the entry through a record directly behind it, as the ROM lays it out, with the key area's part and a finish after that, up to $CC96. A cart needs this twin next to the side-view exits, the entry code and the placement, because the map entry calls them. Today the side-view exits put code inside $CB35–$CC96, so the two cannot share a cart. Every existing twin must keep its cycle counts.

Right now add_sideview_exits builds one assembly block. It holds the entry code at $CC97 and the exits. The terrain-4-and-up part of the go exit sits at $CC65, within branch reach, and its far exit go_out_far sits at $CBFA in the page before. That page-crossing branch pays for a cycle the count has and no step names. The entry through record Y is at BODY ($F500), and its body_five path branches to body_seven_far at BODY + $100, so that page crossing also pays for a cycle. The finish is at FINISH ($F7C0) and jumps to the local label place.

The map entry's twin has to sit at $CB35, with the record body starting at $CB59 and everything running up to $CC96. Two things in the current layout conflict with that. The go_big and go_out_far code sits in that range, so I move go_big out to $CD04, clear of it. Also, the body depends on where it stands, because its timing relies on one branch crossing a page. At $CB59 the same trick would cost differently, so the body needs branches that stay within their page wherever it is placed.

For the body, I flip the kind test to BEQ body_kind_1. On the path where the kind is not 1, the branch is not taken and a NOP fills the gap. That gives 2+2 cycles, the same as the old 4-cycle taken branch across a page. On the kind-1 path, the branch is taken and a NOP plus JMP *+3 follows. That gives 3+2+3 cycles, matching the old 2 cycles plus three NOPs. The body and the finish become shared text, as the strings ENTRY_BODY and ENTRY_FINISH, so the map entry can carry its own copy. I could instead make the map entry jump into the copy at $F500. I reject that, because the counts hold only with the body right behind it, as in the ROM. The finish is placed in a separate block, so it can no longer see the label place. It has to jump to PLACE through the symbol. The shared symbol block lets each placement assemble on its own.

The moved go_big now sits in the next page from its branch, which costs one cycle more. I give that cycle back by testing the direction the other way round: BCS to the T case, with the side case falling through. I also inline the old go_out_far tail into both DEX outcomes, each with a NOP for its two unnamed cycles. The T case pads with one JMP to go_big_dex. I need to check these sums path by path against the described counts, not only the one I worked out.

The map entry itself follows its described steps. For the key area, LDA a:$73 forces absolute addressing to cover one unnamed cycle. mark_eb goes last, so that JSR mark_eb lands at $CB56 and the body's first byte at $CB59. That address is the one the header will state. The body's own RTS paths return from the map entry's call, and key_area calls body with JSR, then falls into the second finish. The header also has to say that the twin uses $CC97, the placement, the $FFC9 MMC1 twin, and the tables at $CB32 and $8409, which the test provides.

The tests should pin down several things. The body at $F500 must keep its cycle counts on both sides of the kind-1 test. Every go_big path must keep its old count, both the T case and the side case, for both DEX outcomes. A cart must be able to hold both add_sideview_exits and add_key_entry without overlap. The map entry must be checked for the $FF record, for record 0 from region 0, for the encounter flags, and for the key area's rewrite of record $3E. Its body must start at $CB59.